The `workers` command tree only knows availability, create, delete, deploy, download, env, exec, get, rename, list, runs, usage and the tui. It still lacks capabilities, databases, new (with `init` as a hidden alias), oauth, sync (with its state group, dry-run and force-run) and webhooks (with its verification group), plus a hidden customblocks group. Those commands should parse into their typed records, and report the same kinds of usage errors as the rest of the tree. The short help should list the visible ones in a fixed order and leave hidden names out.

The tree test works from tables. ReadsEveryCommand maps an argv to the record it should parse into. UsageErrors maps an argv to an error kind. The help test compares the "Commands" section of the short help to an exact list: availability, create, delete, deploy, download, env, exec, get, rename, list, runs, usage, tui, help. It also checks that neither "init" nor " ui" appears. Once the new groups are wired into the tree, that list is wrong, and nothing pins down how the new groups parse.

For each group I add at least one parse case that reaches the nested variant, for example webhooks → VerificationCommand → Disable, or sync → StateCommand → reset. That checks the dispatch through each level, not just the leaf args. I also use the aliases where they matter: `capabilities ls` and `webhooks ls` go to the list records, and `init dir --git` builds the same new_::Args as `new`. A few cases check defaults. `customblocks sample` with no count comes back with 10. `customblocks dev -- -x` passes `-x` through as a trailing value. Bare `new` equals a default-constructed new_::Args.

For usage errors, every group that requires a subcommand gets a bare-invocation case expecting DisplayHelpOnMissingArgumentOrSubcommand. That covers the inner groups too: `sync state` and `webhooks verification`. The json/plain conflict exists on many existing leaves, so I add one or two instances per new group instead of trying to cover every leaf.

The relations are where the tree can drift without anyone noticing. `new --git --no-git` conflicts. `databases detach` rejects a key together with `--data-source`, and it needs one of them, so it fails with MissingRequiredArgument when given neither. `sync trigger --local` without `--preview` is a missing requirement, because `--local` and `--context` depend on `--preview`. `--no-dotenv` without `--local` is treated the same way; that does not follow from `--dotenv` requiring `--local`, and I still need to check how `no_dotenv` itself is declared. `customblocks sample --schema-only --row-only` conflicts. `customblocks dev --port 0` is a ValueValidation error, and a second positional to `dev` is UnknownArgument.

For help, the new list interleaves the groups rather than grouping them alphabetically: capabilities after availability, databases after create, new between download and env, oauth between get and rename, sync after runs, webhooks after usage. `list` still comes after `rename`, so the order is the declaration order, not alphabetical. The test should fail if someone reorders the declarations. The check that "init" is absent now also covers the alias on `new`. A new check confirms that "customblocks" never appears, because that group is hidden.

Beyond this test, the records need operator== so the table can compare them. The header for webhooks declares it on Args, Enable and Disable, and I expect the same elsewhere. Most positional fields in these records are std::optional; the required key positionals, such as those of `sync trigger` and `webhooks verification`, are plain strings. The expected values have to list the fields in declaration order, so I will check each record's field order against its header. This matters most for long aggregates like the sync trigger args and the sample args, where positional initialisation could hide a swapped pair of bools.